XInclude processing misses two cases that the XInclude rules cover. First, an include element whose XInclude namespace comes only from a #FIXED xmlns (or xmlns:prefix) default in the document's DTD is not treated as an include. This happens when the parser does not write attribute defaults into the tree, so the element stays in the document unprocessed. Second, an included document that declares an unparsed entity under a name the including document uses for a different entity is merged without complaint. That case should be a fatal error that names the entity and leaves the document untouched. Both need tests.

Today `in_namespace` checks the element's local name and then compares `quorvel_element_namespace(e)` with the XInclude namespace. That is the namespace the tree records, and when the parser does not apply DTD defaults, a #FIXED xmlns declared on `include` never reaches the element. The DTD's attribute declarations are still read into `doc->dtd`, though. I plan to look up the declaration directly. For an unprefixed element I look up attribute "xmlns" on the element's plain name. For a prefixed element I look up "xmlns:p" on "p:local", so a prefixed name takes the default of its own prefix. Only fixed or literal defaults count. Rebuilding the defaulting inside the parser would reach further than this check needs.

The edge cases come from namespace precedence. If the element declares its own namespace for the same prefix (or its own default namespace when it has no prefix), the DTD default must not override it. I therefore walk the element's own namespace declarations first and return null on a match. A default declared for some other element name must change nothing, and that follows from looking up the exact name. Names are built into fixed 256-byte buffers with snprintf. If a name is truncated I treat it as having no default rather than looking up the wrong name. This needs `dtd/dtd.h` and `ttdtd_lookup_attribute`.

For the entity clash, I iterate the included document's DTD entity hash table. I skip parameter entities (names starting with '%') and entities without a notation. For each remaining entity, I look for one of the same name in the including DTD that differs in system id, public id or notation, comparing null-aware. A clash has to fail the whole call with QUORVEL_ERR_IO and a message containing "unparsed entity 'pic'". The document must be left unchanged, which means the check must run before any merge, or the caller must discard partial work. I still need to confirm where the existing error path restores the document. An identical declaration on both sides is not a clash.

The tests should pin down the following. An unprefixed include with a DTD xmlns default becomes `<r><a/></r>`. A prefixed x:include whose in-scope x maps to another URI is still expanded through its xmlns:x default. An include with its own xmlns='urn:other' is not expanded. A default declared on `other` does not affect `include`. For entities, the clashing file gives QUORVEL_ERR_IO with the entity named and the include element still serialized, and the matching file succeeds.